The promotion saves that write through p_Update_Promotions and p_Update_Promotions1 only find out at run time whether a transaction is open. A caller that forgets to open one compiles cleanly and fails late. These saves should demand an open transaction in their signatures, as the other save and import functions in the catalogue are being made to, so a missing transaction is caught when the code is built.

Today saveUniform and savePerCardType both start by calling data::requireTransaction(). They then lock the promotion table through schemes::lockTable and run the stored procedure. That runtime check is the only guard, so a wrong call path shows up only when it runs. I want the transaction to be a parameter instead: a data::Tx reference as the first argument. Only code that holds an open transaction can then call these functions, and the runtime check becomes redundant, so I drop it. The parameter stays unnamed because nothing in the body uses it. That matches the commission saves, which take the same unnamed parameter and have no requireTransaction call at all.

The header has to include data/Tx.h and its declarations must match, and the trailing default for today stays in place. Every caller of these two functions probably needs to pass its Tx now, and those call sites still need a look. The lock and the SQL stay exactly as they are. A test should check that a save inside an open Tx still writes the scheme. The missing-transaction case becomes a compile error rather than something a test exercises.